In CGameFile::GetMemoryUse, the expression that sizes an include's shared resolution spans two lines and buries the per-case part inside a long conditional. It is hard to read and review. The estimate itself should stay exactly the same. Only its readability should improve.

Right now the answer for one IncludeResolution is built in a single expression that wraps across two lines. It adds sizeof(r), kSharedCount, a ternary for the optional byCase storage, and r.tried.GetMemoryUse(). The ternary is the part a reader has to untangle: when byCase is set it adds the pointee's size, another shared count and its capacity; otherwise it adds zero. I want to lift that ternary into its own named constant, byCase, so that the answer line reads as a plain sum of parts. That keeps the arithmetic identical, including the null case yielding 0. It also leaves the division by the clamped use_count untouched.

I could split the sum differently or add a helper. A single local is the smallest edit that makes the formula scannable, and it mirrors the comment's "share of the answer" framing. Since this is a pure restructuring, a test only needs to confirm that GetMemoryUse returns the same totals with and without byCase populated and with a resolution shared by several includes.